When the optimiser deletes the image it is working on, the file is lost for good and the end-to-end test expects it to be gone. A file the tool destroys should be put back at its original size, and the run should still count as failed.

Today the end-to-end case "tool deletes the file" expects the row "a~delete~ -". That row encodes that a file removed by the tool simply vanishes from the directory. The worker now keeps the original recoverable until the tool ends, and puts it back when the file afterwards is missing or damaged. So the expectation becomes "a~delete~ 8 8", meaning the same 8-byte file is back. The exit status stays 1, because restoring still counts as a failure. I mark the row with a short comment so it is clear the file was restored.

The test also includes "worker/worker.h" only for the tool command helpers. Those now sit in "worker/tool_command.h", so I include that header instead, the same as the other tests. The randomized test needs matching updates. It must stop skipping deleted entries and must predict failure for deletes. It must also predict failure for complete PNGs rewritten in place, where restoring cannot help.